Log files with stamps like "[10/27/21 07:12:55:120 GMT]" are misread. Dates made of three two-digit parts separated by slashes are always taken as year/month/day, so month/day/year dates come out wrong or not at all. The reader should work out from the file's own values which part is the year, and read all of the file's other dates of that shape the same way.

The clock is fed what the learner found through setLearned, which today takes only whether day comes first and whether stamps carry a year. The parser reads every two-digit slashed date as yy/MM/dd. When a file's values rule that out (10/27/21 has no month 27), it should fall back to the year last and say so. But a line such as 03/04/22 fits year first too, so on its own it would still be read wrongly. What the file taught has to reach the clock. I give setLearned a third argument, yearLast, that defaults to false so existing callers keep compiling, and store it in a yearLast_ member next to withYear_.

StampClock::read can then take a date marked GuessedYearFirst and reorder it as month/day/year, or day/month/year when dayFirst_ says so, and reject it if the result is not a valid date. The learner collects yearLast from its best candidate and passes it to setLearned in clock(). Tests should go through learner.clock so that this third argument is used. They should pin down two cases: a mixed month/day/year file, and a file that really is year first, which must stay year first.